Today, opening a store creates it wherever the URL points, so a mistyped URL quietly makes an empty store. Claims are called stale only by age, so a slow live station can look dead and a dead one can look live. Stores should be made only on purpose, and staleness should follow whether the claim's owner is still alive.

Right now the header forward-declares RecordStore, and openStore takes only a store, a URL and an error out-parameter. That means every caller gets the same open behaviour. It also holds StaleClaimSeconds, 300 seconds, which the pool commands use to mark claims as stale by age alone. I want openStore to take an OpenMode argument that defaults to OpenMode::Existing, so only pool init and pool import pass Create. To name that enum the header has to include recordstore.h rather than forward-declare the class.

The staleness constant leaves this header. The store now records each claim's owner (host, pid, run id, process start) and decides liveness itself: on the same host it asks the owner process, on another host it uses a lease. So callers read c.live and staleReason and do not compare ages. Every use of StaleClaimSeconds has to go, and callers of open need a look to confirm each one picks the right mode. Tests should check that Existing refuses a missing store and Create makes one, and that a killed claimant shows as not live.